Camera numbers should not shift when one camera stops answering. Today a camera number means "the n-th disk that currently answers as this model". If a disk is enumerated as a camera but its identification sector does not say so, the probe skips it, and every later camera moves down a number. The same physical camera can then answer under two different numbers, and a command meant for one camera can reach another.

Camera n should be exactly the disk enumerated as the (n+1)-th camera. If that disk does not answer, that number fails, and the next disk never takes its place. This keeps the tool's numbers and serials, and the GStreamer element, pointing at the same camera.

Right now `SelectDevice(index)` walks drives 1 to 4 and reads each one's status. It counts the disks whose identification sector answers as this model and stops at the index-th match. The probe tests show what this costs. In the fixture all four drives are enumerated as cameras (`GetDeviceCount` is 4), but only drives 2 and 4 carry this model's sector. Index 0 lands on drive 2 and index 1 on drive 4. Selecting index 1 status-reads drives 1, 2, 3 and 4 before sending the chip-id command. Construction also probes up to the first match and opens drive 2 to read the chip id.

The root of the problem is that the index is defined by "answers now" rather than by "is enumerated as". The enumeration and the identification sector are two separate sources of truth. Whenever they disagree, numbers slide. The tool tests with an injected identification fault on camera 1 show the damage. The plain command and `--camera 2` would both land on what is really camera 2, which gives one camera two numbers. That also breaks agreement with `list` and `--serial`.

The fix I want is that index n maps to the (n+1)-th of drives 1 to 4 whose enumerated identity names the model. `Open` takes exactly that disk, and only if its identification sector agrees. If the sector disagrees, that number's camera is simply not answering, and the probe does not move on to another disk. The current code invites a different fix: keep scanning but filter harder. Any form of scanning past a non-answering disk still re-numbers everything after it, so I am rejecting that approach. A bonus of the direct mapping is that each selection touches only one drive. In the fixture, drive 1 gets a single status read and nothing else.

Several edge cases follow from this. Index 2 is valid by the enumeration count, but drive 3 does not answer. `SelectDevice(2)` must fail after status-reading drive 3 alone, and must leave no handle open. Construction now probes camera 0's disk, drive 1. That disk fails, so after construction there should be only a status read of drive 1 and zero open handles. The chip id 0x1801 is then first read when index 3 is selected. After a later `SelectDevice(1)`, only drive 2 should be status-read and given the chip-id command, and the open-handle count should stay at 1. In the discovery test, where only drives 2 and 4 are enumerated as cameras, the drives opened across the run should become just 2 and then 4, instead of opening drive 2 twice.

The rest of the project has to follow. The header documents the mapping and gains helpers for the tool and the GStreamer element: refreshing the count, looking up an index by serial, reporting the open camera's identity, and reporting a camera held elsewhere. The tool gains `--serial`, and the element gains a `serial` property. Code that relied on the old "n-th answering disk" meaning probably needs a look.

The tests need to pin down several things. First, exactly which indexes succeed in the shared-identification test: 1 and 3 of 0 to 3. Second, per selection, the exact transfer sequence, meaning only the chosen drive's status read plus the chip-id command and read. Third, that a failing index touches only its own drive and leaves zero handles. Fourth, that the untouched-drive check still holds after writing register 9 on drive 4.